Rendering the per-thread call-stack timelines re-reads source files through the Python interpreter for every thread, taking the interpreter lock again each time. On busy processes this can stall report generation. One report should read each source file through the interpreter only once, shared across all threads.

Right now `thread_timeline_lines` builds a fresh `python::linecache::LineCacher()` inside its loop and passes it to `Callstack::as_string` for every sampled slot, and `dump_timelines` calls it once per thread. A cacher that lives that briefly can't keep what it has read. Every new one goes back to the interpreter's `linecache` under the lock, and getting the lock can mean waiting a switch interval for each busy Python thread. I want the cacher to be owned by the caller so that `dump_timelines` builds a single one and hands it to every thread's call. I'll add an overload of `thread_timeline_lines` that takes a `const LineCacher&` and keep the old signature as a thin forwarder, so existing callers still build.

The behaviour the tests should fix in place is that one cacher asks `linecache.getlines` once per file, including files that are missing and lines past the end, no matter how many lines or rounds it reads. A second cacher should ask again. One cacher shared across threads should also return the correct lines to each of them, which probably needs a look at how the cacher synchronises its internal state.